The list view's sort menu only offers "Default" and "Subject". Users cannot order mail by date, by sender, by size or by item kind, and those are the orders people reach for first when looking through a mailbox. The direction entries read "A → Z" and "Z → A", which makes no sense for dates or sizes. The sort choice is also lost on restart. I want the menu to offer these extra fields, with direction entries that read as plain ascending and descending. I also want the choice to be readable and restorable as one value, so the window can remember it.

Right now ListViewSortMenu builds two exclusive action groups. m_fieldGroup holds "none" and "subject", and m_orderGroup holds "asc" and "desc", with a separator between them. retranslate() maps each action's data string to a translated label, and onActionTriggered() disables the order group when the field is "none" and emits sortChanged(field, order). Adding fields only needs more choices in the field group and more entries in the label table. I'll add "date", "sender", "size" and "kind" in one loop, since they all start unchecked. I'll relabel the order entries "Ascending" and "Descending" because the alphabetic arrows are wrong for dates and sizes. The sender label is "From / Name", probably because contacts share the column. Whatever model reacts to sortChanged still has to handle the new field keys, and that needs a look.

To let the main window persist the choice, I'll expose choice() and setChoice(). choice() joins the checked field data and order data with a space, so it's one string that fits in settings. setChoice() splits that string back into parts. It does nothing if the first part isn't a known field, which protects against stale or hand-edited settings. Otherwise it checks every non-separator action whose data matches either part. Exclusivity keeps one pick per group. The data strings don't overlap between groups, so matching against both parts is harmless. If the order part is missing or unknown, the previous order stays checked. It then calls onActionTriggered(nullptr), so the order group's enabled state and the sortChanged signal follow exactly the same path as a click.

Tests should pin these points down:
- all six fields and the new labels appear in the menu;
- triggering a field and an order emits the matching pair;
- choice() round-trips through setChoice();
- an unknown field string leaves the menu unchanged;
- setting "none" disables the order entries.